Several test suites each build their own throwaway temp folder: naming it from the pid plus a counter or test name, creating it, removing it afterwards, and writing or reading files in it. The copies differ a little in naming and cleanup. The workspace displays test keeps a private Folder class for this. It should use the project's shared temp-directory test helper so that every suite behaves the same way.

The workspace displays test defines its own Folder class. It picks a path under std::filesystem::temp_directory_path() named "motifora-displays-" plus the pid and a static serial. It creates that path, removes it in the destructor with errors ignored, and offers path(name) and write(name, bytes). The fixture holds one as the member `folder`. That is the same job the other suites (window aids, FASTA reader, genome scan form, SafeFile) now hand to test::TempDir from support/TempDir.h, so this copy should go too.

I'll drop the class along with the unistd, filesystem and fstream includes it alone needed. Then I'll include support/TempDir.h and declare the member as test::TempDir folder{"motifora-displays"}. Keeping the name `folder` means the test bodies probably still call folder.path(...) and folder.write(...) unchanged. I still need to check that TempDir exposes both with the same signatures and return types. I also need to check that nothing else in the file relied on the removed headers. The prefix stays "motifora-displays", so leftover directories remain easy to spot. No new test is needed: the existing tests must still pass, and the temp folder must still be removed after each fixture.